Loading or re-laying out a large document that contains tables is far slower than it should be. Each table-cell paragraph that is wrapped recomputes line positions for the whole document, so a full layout pass does that work again and again. Wrapping also allocates each line empty and then grows it. Full layouts should stay correct but run much faster, and a benchmark should show it.

Right now WrapParagraph creates every line with makeLine(0) at the top of the loop, before it knows how many characters will fit. Once count is known, it calls GrowLine(probe, count + 4) to make room, so every non-empty line is allocated and then grown. I'll move the creation to the point after the break is found and make the line with count + 4 directly. The growth step then goes away, and appendToLine still only runs when count is greater than 0. Empty lines get a small buffer, which is harmless. The probe pointer has to be taken from the new line before the justification code sets JustStart, so the creation belongs just ahead of that code. I need to check that nothing earlier in the loop touches probe.

The bigger cost is at the end of the function. For any paragraph with pfTableCell set, it calls UpdateLinePositions, because a cell shifts its row's neighbours. During a pass over many paragraphs, such as ReformatAll after SetCanvas, this turns the work quadratic in the number of cells. I'll skip that call while a multi-paragraph wrap is in progress and have the pass call UpdateLinePositions once when it finishes. Editing a single cell still updates right away. That means the flag has to be set and cleared around each pass, including on early exits, and the final update must not be forgotten. A test should check that positions after a full pass match those from wrapping cells one by one. The benchmark should fail if DocHeight shows the document was not laid out in full, so a fast but incomplete layout cannot pass for a speedup.